When a port cannot be opened, the error that is raised only carries ERROR_ACCESS_DENIED. A port held by another process (EBUSY) cannot be told apart from one the user has no permission to open (EACCES). The exception should also carry the errno it came from, so callers and messages can report the real cause.

Today the kernel layer keeps only a thread-local DWORD lastError. SetLastErrorFromErrno maps the errno through ErrorFromErrno and then forgets it. Both EBUSY and EACCES become ERROR_ACCESS_DENIED, which the Parts tests rely on, so I don't want to change the mapping or invent new numbers. Instead I'll keep a second thread-local, lastErrno, next to lastError and read it back with GetLastErrno. RaiseSystemError can then copy it into EComPort's SysErrno alongside the number.

The one subtle point is staleness. A plain SetLastError must clear lastErrno to 0, or an old errno would cling to a number set directly. So SetLastErrorFromErrno calls SetLastError first and stores the errno after it. RaiseSystemError should read GetLastErrno before building the exception, in case building it touches the last error. The test should check that EBUSY and EACCES both give ERROR_ACCESS_DENIED while GetLastErrno returns each errno, and that SetLastError leaves it at 0.